The results screen shows only the run time and "Enter quits". There is no way to see how the run compares with the player's previous best, and no prompt to play again. Players want to see their record, or the margin by which they beat it, right under the time.

Today resultsLineOrigin places a line's box centre at `thirds` thirds of the window height. With only the time (2) and the quit prompt (1), there is no room for more lines. I want four slots, so the unit becomes sixths. The old positions stay exact because (2h)/3 and (4h)/6 are the same rational number and give the same double. The existing tests only need their arguments doubled (2→4, 1→2), and the expected y values stay as they are, including the 601-pixel case that guards against integer division.

The comparison text goes in a small pure function, bestLine, beside the layout code so it is easy to test. With no prior record it returns empty, and the overlay then skips that line. A new best gives "New best! " followed by marginText(best - previous). Otherwise it gives "Best: " with formatRunTime(best). Tests should pin down all three branches. The caller's record outcome, the overlay, and the play-again handling change too.